When an ESC answers a link poll late, that answer (0xE1, or 0xFD for family 7) can arrive on its own or glued to the front of the next reply. Today the controller treats such a reply as unusable. In the version wait it counts a miss and asks again. For settings it rejects the reply outright, and family 7 re-sends the query. The extra queries only breed more late answers, and a perfectly good version or settings reply gets thrown away. The controller should recognise a late poll answer at the front, ignore it, and use what follows. A lone poll answer should not trigger a new query.

Right now stepAwaitEscVersion looks only at the length of the tick's input. A version reply with a stray 0xE1 in front is one byte too long, so it counts as a miss and another kEscVersionQuery goes out. A lone 0xE1 also counts as a miss and triggers a query. settingsReplyUsable checks the first byte of m_receiveBuffer. If that byte is kLinkPollAnswer or kFamily7PollAnswer, it gives up on the whole reply. Family 7 then has its own retry path, bounded by kFamily7SettingsAttempts and m_family7Attempts, that asks again when a reply turns out to be something else.

The cause is always the same. The answer to the poll sent just before a command arrives late, and it either arrives alone or is joined to the real reply. No family's first parameter byte can be a poll answer. So any poll-answer bytes at the very front can be attributed to that late answer without ambiguity. That means I can strip them rather than reject the reply.

I'll add one helper that skips the leading 0xE1/0xFD bytes. It memmoves the rest to the front of m_receiveBuffer, zero-fills the tail, and returns the new length. Both the version state and settingsReplyUsable call it, so the later checks (the exact length, acceptsSettingsLength, and the joined-identical-copies cut) see only the real payload. settingsReplyUsable loses its const because it now rewrites the buffer. If nothing is left after stripping, it returns false.

I could keep the rejection and just rely on re-asking, but every re-ask adds another answer in flight, which is exactly the loop I want to avoid. For the version state, when the input was nothing but poll answers, I still count a miss so that kVersionGiveUpMisses bounds the wait. I won't send a new query, though, since the version is probably still coming. Empty input and wrong lengths keep the old behaviour.

With stripping in place, the family-7 attempt counter has nothing left to guard. So kFamily7SettingsAttempts, m_family7Attempts and their resets in stepLinkPolling and stepWriteSettle go away, and the constant's comment is trimmed. I still need to check the rest of stepAwaitFamily7Settings to make sure a lone poll answer just counts as no reply yet and doesn't re-query.

The tests need to pin down several cases.

For the version state:
- A single 0xE1 keeps the state at kStateAwaitEscVersion, sends nothing, and leaves missCount at 1.
- 0xE1 followed by seven bytes moves to kStateAwaitSettings and sends 0xE3.

For settings:
- A poll answer in front of an accepted length is now accepted, including the family-2 case where 12 bytes would otherwise pass and the family-7 0xFD case.
- A lone 0xE1 is still rejected.
- A poll answer in front of a too-short reply is still rejected.

For family 7:
- A joined reply is accepted in one tick.
- A lone 0xFD followed by the settings on the next tick sends nothing in between.